Drawing many thin solid lines of one colour through TCanvas::Lines, as the grid overlay does on every repaint, still takes longer than it should. Lines already interleaves four lines at a time, but on processors with AVX2 it could go wider. I want callers who know the processor has AVX2 to be able to ask Lines for a wider walk. The pixels must come out exactly as MoveTo/LineTo draw them, band by band, and the pen must end where it does now. Other processors and other callers must keep today's behaviour.

Today Lines handles thick or patterned pens separately and returns early. For thin lines that copy one colour, it builds a vector of lanes. Each lane holds a LineWalk, a pointer to the current pixel, and the byte steps for x and y. It then walks the lanes four at a time. Each lane's Step waits on its own error term, so interleaving four hides some of that latency. Lines further apart than four are still walked one group after another, and every step is scalar work per line.

Eight 32-bit lanes fit in one AVX2 register. The Bresenham step of eight lines can then be done with a handful of compares, masks and adds. Only the stores per pixel, a two-byte copy and one byte, stay scalar. To hold each lane's position in a 32-bit word, I swap the per-lane pointer for a byte offset from the bitmap's first scan line. The four-way walk gets the same change and moves into a helper, so both paths share one lane type. The vector path is only valid while every offset fits in an int32_t. I choose it only when stride * h <= INT32_MAX and otherwise fall back to the four-way walk, which also stays the only path off x86-64.

In the vector step, e2 is twice the error. The x step applies when e2 >= dy, which I write as e2 > dy - 1 because only a greater-than compare exists. The y step applies when e2 <= dx, written as the complement of e2 > dx. Both masks come from the old error, then the error and the offset take the masked dy/dx and stepX/stepY. I still need to check that this matches LineWalk::Step exactly. If Step compares differently, the vector lanes would drift a pixel from MoveTo/LineTo.

A group of eight runs as long as its longest lane, and a lane that has finished is masked out by comparing its remaining count against a step counter. Mixing long and short lines would waste most of the register, so I sort the lanes by remaining length, longest first. Then left[0] gives the group's step count and lanes of similar length sit together. Sorting is allowed because the copied colour makes the order of lines irrelevant. The last group may have fewer than eight lanes. Its empty slots have zero remaining and are never written. When all eight lanes are walking, I store all eight without testing the mask bit by bit.

I considered checking for AVX2 inside Lines. But the project probably already has its own CPU detection, and the grid code can ask it once. So Lines takes an optional flag that defaults to false, and the header says the caller vouches for AVX2. The wide function carries a target("avx2") attribute, so the rest of the file builds without -mavx2. GridLines passes cpu::Has(cpu::Level::AVX2) on both its cached and fresh paths. The pen still ends at the last segment's end. I also reserve exactly Segments.size() lanes, since the old padding of three is no longer needed.

The existing test compares Lines with the same segments drawn one by one, for every pen and with whole and nine-row bands. It should run that comparison for the four-way walk and, when __builtin_cpu_supports("avx2") says so, for the eight-way walk as well. It must check every row byte for byte and keep the pen-position check, and the trace should say which walk failed.